The search manager test that checks engines start one per tick, up to the running limit, depends on real time. It runs a 60 ms timer, compares wall-clock start stamps against a 50 ms floor, and sleeps to let several ticks pass. On a slow or loaded machine this can fail or stall even when the manager is correct, and it adds waiting to every run. The test should prove the same behaviour deterministically: nothing starts at once, one engine starts per tick, the fourth waits for a free place, and a freed place is taken on the next tick.

Today the test builds a TSearchManager whose last argument is 60, probably a 60 ms tick interval. It records Clock::now() before Search, has FakeEngine stamp StartedAt in Search, and asserts each start came at least 50 ms after the one before. It then calls qWait(200) to show the fourth engine stays queued, and uses QTRY_COMPARE for the start after a->Finish(). Every one of these assertions rests on scheduler timing. A timer that fires late only lengthens the run, but a stall between two ticks can hide an ordering problem, and the margin for early firing is a guess.

What the test really wants to pin down is the count of starts per tick, not how long a tick lasts. So I will make the interval an hour, 3600 * 1000, so the timer never fires while the test runs, and drive ticks myself by calling m_manager->StartNext(). I considered shrinking the interval or widening the tolerances, but that still waits on the clock and stays fragile. Calling the tick directly turns the test into a plain sequence of steps. The test needs StartNext and Timer to be reachable from outside the manager; whether they already are still needs a look.

The new test checks three things in order. Right after Search the log is empty and the Timer is active, which shows a start waits for a tick while a tick is pending. Over five manual ticks the log sizes should run 1, 2, 3, 3, 3: one start per tick, then a cap at the limit of three. After a->Finish() the log must still hold three entries, so the freed place is not taken at once, and the next StartNext starts "search d blue". The order a, b, c is still checked against the log.

With ticks driven by hand, FakeEngine no longer needs StartedAt or the Clock alias, and the chrono include can go. The handles for b and c are then unused, so I will add those engines without keeping the pointers. The check on Running.Count() goes too; the tick-by-tick log counts already show the fourth engine waiting.